Stopping a run (Ctrl+C) is only understood by the terminal front end. The register code cannot tell a stop from an ordinary failure, so a stop while opening the register or during block lookups is misreported. A stop should end the run cleanly at any layer.

Today TerminalHost reads the stop state through StopSignal() from the cli layer. ShowReport returns early when it is non-zero, so an earlier report file is left as it was. Progress throws Interrupted on a stop. The register code sits below cli and cannot depend on it. So when a stop lands inside OpenRegister or the block lookups, it gets caught as a plain std::exception and recorded as a reason the register is unavailable. Also, the async lookup thread may be the one that receives the signal. I am moving the stop facility into base/Stop.h so both layers share it. TerminalHost then calls StopRequested() in ShowReport and ThrowIfStopRequested() in Progress, and I need to confirm that the latter still throws Interrupted as before.

In the register, Interrupted gets its own catch ahead of std::exception: it closes and rethrows. StopSignalsBlocked is held around launching the lookup thread so that a stop reaches the reading thread. Other includes of cli/StopSignals.h still need a look. A test should pin down that a stopped run still leaves the report file untouched. It should also pin down that a session killed part way shows up as one shortfall, and the run still reaches its end.